When I switch accounts and the switch request times out, the server may still carry out the switch and later confirm it. The screen then moves to the new account, but the broker side does not reliably follow, so the two can disagree about which account is active. The broker should be told whichever account the state actually shows once the state takes it, whether or not its own switch request succeeded. An account the state does not know must never be passed to the broker.

Right now the broker's notion of the current account probably hangs off the outcome of its own switch request, either the success path of the reply or the moment the request is sent. Both go wrong. If the reply is lost or times out, as with "Operation timed out", the server may still switch and later push an AccountSwitched event, or an Accounts list naming the new account. The state adopts that account and the screen shows it, but nothing tells the broker. Telling the broker at request time is also wrong, because the switch may never happen.

The single source of truth should be the state's current_account_id. The broker should be told exactly when that value changes to an account the state knows, from whatever event caused it. That covers a confirmed switch, a late confirmation after a failed request, and an accounts list that names a new current account. An AccountSwitched for an id the state does not know, like "GHOST", leaves the state on OLD and must not reach the broker. No confirmation means nothing is passed on at all.

The test runs a table of cases. Each presses Enter in SwitchAccount mode with switch_error optionally set, then runs an empty turn and checks that nothing was shown yet. It then feeds the confirmation and checks both current_account_id and the exact list of shown accounts, which must hold exactly one entry or, for the unknown account and the missing confirmation, none. For end-to-end coverage the fake server gets a --lose-switch-reply option, which is wired into its settings so that it can drop the switch reply.